When a batch conversion is aborted, the end-of-batch report says nothing about the items the abort left unconverted. If nothing failed and nothing was kept back, no report appears at all. The user should be told how many items were left waiting, so an abort is not mistaken for a complete run.

Today `EndReport` returns nothing unless `failures_` or `keptBack_` is nonzero. Its text lists converted, kept-back and failed counts only. After an abort, the items the batch never reached stay in the list, unmentioned. A clean-but-aborted batch therefore ends with only `window_.BatchEnded` noting the abort, and no count of what is still pending. I'll add a `leftWaiting_` counter. It is reset in `Convert` alongside the others and counted only when `state_.AbortRequested` is set. I'll also make it a third reason for `EndReport` to produce a box, with its own translated line.

To count the waiting items, I need to know which items of the batch were decided. I'll keep a `std::set<ItemId> ended_`, cleared at the start. I can't subtract from the converted, failed and kept-back totals, because an item may have been removed from the list mid-batch. So I count items of `work` that are neither in `ended_` nor gone from the list, checked with `list_.IndexOf`. Whatever records an item's outcome has to insert it into `ended_`; I still need to check every such path. A test should abort a batch with no failures and expect a report with the right waiting count, and should confirm that removed items are not counted.